When a keypad is plugged in but the app can't open it because the udev rule is missing, the top bar shows one long red line. It reads "Keypad found, but access was denied: install the udev rule" at a reduced 18px size. It doesn't say how to install the rule. Plain #FF0000 is hard to read on the dark bar, and the text is styled differently from every other status. Meanwhile the panel frame still draws keys and knobs that can't be used.

The status should be short and readable, with an easy way to reach the actual install commands. The panel should not pretend a usable keypad is there.

Today onDeviceAccessDenied returns early if a device is connected. Otherwise it puts a long uiText string into m_status with "color: #FF0000; font-size: 18px;". The smaller font is only there so the long sentence fits at the minimum window width. The red is only about 2.9:1 against the bar. The text names the udev rule but gives no commands, so the user has to look them up. onDeviceAccessDeniedCleared resets the status, and the keypad's own announcement follows if one opens. The key matrix and knob container stay drawn the whole time.

I'll shorten the message to "No access to the keypad". It will use the normal status size, bold, and #FF8080, which keeps about 4.8:1 on the bar. The commands go behind a "How to fix" QPushButton placed right after the status label. It opens a modal UdevRuleDialog. I considered putting the commands in a tooltip or making the status text clickable. A real button styled with topBarButtonStyle reads as an action and matches the other bar buttons. The dialog also gives room for commands the user can copy.

Width is the hard part. buildTopBar sizes the FittingLabel's largest minimum width so the whole bar fits MIN_WINDOW_WIDTH. The button needs a fixed width, ACCESS_FIX_ROOM, which is hidden at build time, so the measurement leaves out its share. When the button is shown, I take ACCESS_FIX_ROOM plus the layout spacing away from the status's minimum. When it is hidden, I give that room back. The short text still fits in the smaller space. I compare against isVisibleTo(m_topBar) so repeated denied signals don't subtract the room twice. I also return early if the button doesn't exist yet. The qobject_cast guards the case where the status isn't a FittingLabel. DISPLAY_MINIMUM_WIDTH drops from 150 to 110 elsewhere, probably to keep the narrow layout within bounds.

For the panel, I add setPanelEmpty, which keeps the frame's size when the keys and knobs are hidden. I set retainSizeWhenHidden on m_keyMatrix and m_knobContainer, but only for parts visible to their parent at that moment. That way a part that is already hidden for layout reasons doesn't start reserving space. Then I call updateWidgetSizes. This method only sets the size policy and relies on updateWidgetSizes to hide the parts. Whether anything actually hides them while m_panelEmpty is true still needs a check, probably in updateWidgetSizes or the code it calls. The method has a guard against repeated calls. Clearing must undo both the button and the empty panel before the m_deviceConnected early return, so a newly opened keypad appears fully.

The header gains the slot, the helpers, the members, and public accessors accessFixButton() and isPanelEmpty() for tests. The access-denied test needs its English and Chinese strings updated. Instead of looking for #FF0000, it should parse the colour from the style sheet and check Contrast::ratio against #383838 is at least Contrast::TEXT. It should also assert bold and no font-size. Further tests should pin that the button appears on denial and hides on clearing. They should also cover that isPanelEmpty follows both, and that the bar still fits the minimum window width with the button shown.